Installing an update closes every window and shuts the shell down before the installer has even started. If the installer then cannot start (for example, the downloaded package cannot be executed), the user loses their windows and never sees why. Meanwhile, a new launch during the installer's start can hand over to a process that is about to end. The wanted behaviour: hold back hand-overs while the installer starts, and close everything only once it runs. If the start fails, keep every window, serve hand-overs again, show the failure banner, and leave nothing behind in the staging folder.

Today `install_update` passes the service a single callback that runs `shell->cleanup()`, and the service runs it before the installer starts. Cleanup closes every window and releases the single-instance state. If exec of the package then fails, the process is left with no window, and the failure banner has nowhere to appear. A second launch arriving in that window of time has nothing sensible to hand over to either. The single `before_exit` callback cannot tell "about to try" apart from "it is running". So the install function has to receive the phases separately.

I am replacing the callback with `platform::update::HandOverSteps`, which has three steps. `before_start` holds hand-overs, `not_started` releases them again, and `before_exit` does the full cleanup. `install_update` builds these from the shell's `hold_hand_overs(true/false)` and `cleanup()`. Running cleanup first and reopening windows on failure would be worse: window state and the banner target would be lost. Holding hand-overs is cheap and reversible. Cleanup is not.

In this test file the `InstallFunction` signature changes. `RecordingInstall` must take `HandOverSteps const&` in both its `result` hook and the lambda it returns. The existing restart test should now call `before_start` and then `before_exit`. It should check that `hold_hand_overs true` appears in the shell's recorded calls and that no `cleanup` comes before it. It should also check that the shell was cleaned up, that the loop ended and that exactly one restart happened. I run the shell and clear its calls before installing, so only the install's calls are inspected.

The main new test drives the real update service end to end, with no `RecordingInstall`. The package is a verified script whose interpreter does not exist, so its start fails much as a noexec mount would. The fake transport answers the manifest request with a manifest carrying the package's signature and streams the package body through `on_body`. The service then needs a staging directory, so the fixture gets a `TempDir` and sets `service.staging_dir` to it. Other setup of the real service may need a look. After `install_update` the test checks that the loop has not ended and that no cleanup ran. It checks that both windows, settings and main, are still listed, and that `hold_hand_overs true` is followed later by `hold_hand_overs false`.

It also checks the banner on the main window. I expect three banners, probably the offer, the progress and the failure. The last one should carry the product title and text that begins with the French failure prefix and the service's "cannot start" message naming a `package-` path inside the staging dir. It should end with the installer name, "No such file or directory" and the reassurance line. The pending update must be gone, and the staging directory must be empty, so a failed start leaves no package behind.

Elsewhere, the header comment for `install_update` and the `InstallFunction` documentation need to describe the new order. The service itself has to call `not_started` when exec fails, clean up its staged package and return the error, but that code still needs a look. In the main program, staging setup and the way the process ends also change in step. Those changes belong in their own files, not in this test.